The real-file decode test fails on captures that contain only message types this test path does not decode, such as ephemerides or SSR. Each file is currently required to yield at least one decoded station, descriptor or MSM message. Such files should still pass as long as they contain frames. The test should still fail if nothing decodes across the whole set of files.

Right now DecodeWithoutFaultLines walks every real capture. For each one it iterates testing::GoodFrames, decodes 1005/1006, 1033 and MSM4/MSM7 into the Counts fields, and turns any captured log line into a failure. It then expects n.station + n.desc + n.msm4 + n.msm7 to be greater than zero for that one file. That per-file expectation is the problem. A capture holding only ephemerides or SSR messages has valid frames, but none of them are of the kinds this loop handles, so the sum is zero and the test fails even though nothing is wrong with decoding.

I don't want to just delete the check, because then a broken frame splitter or a decoder that silently skips everything would go unnoticed. Instead I'll split it in two. Per file, I count the frames the loop visits and expect that count to be above zero, so a file that yields no good frames is still caught. Across all files, I add the four decoded counts into a running total and check it after the loop. That keeps the guarantee that real data exercises the decoders. The fault-line check and the printf summary stay as they are. A short comment should explain why the per-file expectation is about frames rather than decoded messages.